A run directory (set through ZAXXLIB_RUNDIR) is refused with ENAMETOOLONG once its path is longer than 80 characters. That rules out deep test or temporary directories. Any directory depth the file system accepts should work, with sockets placed in it still reachable.

Right now run_dir strips trailing slashes from the path and then returns ENAMETOOLONG if it is longer than kMaxRunDirLength (80). The header says the limit exists because a socket path, meaning the directory, a "/" and the longest object name, has to fit in sockaddr_un's 108 bytes. The actual constraint is the socket address, not the directory. So I want to lift the limit by letting sock.h reach a long path through an O_PATH descriptor of its directory, written as "/proc/self/fd/N/name". Once that works, the check and the constant can go. The header comment should say run_dir only reports mkdir/stat errors, including ENAMETOOLONG when the system itself refuses the length, and should point to sock.h.

Anything else that uses kMaxRunDirLength needs a look. Two tests currently expect ENAMETOOLONG for a 105-character directory. One should be renamed and have that part dropped. The lock test should switch to a directory whose parent is missing, which gives ENOENT. The omikinit test helper builds its own sockaddr_un, so it should call sock_connect instead.